When the existing database can only be read, `init` still reports "Banco de dados verificado: …". The database does open, so success is right, but the message hides the fact. The user should be told that the database was verified in read-only mode so they are not surprised when later writing commands are refused.

Today runInit starts the session and prints one of two messages, "criado" or "verificado", depending on context.databaseCreated(). Startup can now accept an existing database that this user may only read. prepareDataFolder takes its access from DatabaseMaintenance::accessFor, and the instance lock step tolerates a lock file it cannot write when access is ReadOnly. So init can succeed on a database opened read-only, and the output does not say so. init is not a writing command, so it should still succeed there instead of going through the refusal path in CliContext.

A single nested ternary would get hard to read with three outcomes. I'll move the choice into a small helper in an anonymous namespace. It checks databaseCreated first, since a database built just now is writable, then context.database().isReadOnly(), and otherwise falls back to the plain verified message. The helper returns the format string, and runInit still fills in the native path. A test should pin down all three messages, especially the read-only one on a write-protected database file, and check that the exit code stays Success.